On the goods comments list, paging by the footer is unreliable when the server answers quickly. If the next page's reply arrives while the list is still moving to the footer's place, one pull can ask for the page more than once and show more than one message. Failed answers are also inconsistent. A reply that is not JSON shows no message at all, and a refusal whose error text is only spaces shows a blank toast. I want each pull to send exactly one request and show at most one message, whether the reply succeeds or fails. A garbled reply and a blank refusal should both show "网络请求超时!", like other network failures. The rows already shown must stay.

The comments test already checks each kind of failed answer. Each case keeps the rows, ends the footer and shows the expected toast. It currently expects no toast for an invalid-JSON body. That means the screen treats an unparseable reply as silent, while a 500 or a reset shows "网络请求超时!". A shopper who gets a garbled page sees the footer stop and nothing explains why. There is also no case for a refusal whose error text is whitespace. The screen probably shows that text as it is, which gives an empty-looking toast.

The double request is a timing problem. A pull on the footer starts the load while the table is still scrolling to the footer's resting place. If the reply lands before that scroll settles, the footer's refreshing state probably ends early. The still-running pull then looks like a fresh pull and fires again. The same thing happens on search results, the order list and the points page. So I want one shared check that every paged screen runs, instead of a separate loop in each test file. The comments test hands it the table, the request type and a list of cases. Each case gives the edge pulled, the reply, the expected page field, the expected toast and the row count afterwards. A callback checks the screen's own state.

For the comments screen I cover two cases where the reply comes at once. In the first, a 500 with a text body must ask for page "2" once, show "网络请求超时!" and leave the 10 rows. In the second, a successful page 2 with 3 rows must ask once, show no message and end with 13 rows. Search also covers a reply that waits until the list has settled. Replying at once is the case that exposes the bug, so I keep the comments test to that. The check must pin down the exact request count after the pull, the page field sent, at most one toast, and the row count.

On failed answers, I change the expectation for "garbage" to "网络请求超时!". I add a "blank error text" case: the refused page with its error text set to three spaces, also expecting "网络请求超时!". A real error text such as "评价暂不可看" must still appear as it is. The empty-body case keeps expecting no message, and I leave that alone. The fix in the screen should probably treat error text that trims to nothing as missing, and map a parse failure to the same timeout message as a transport failure. Search gets the same two cases.

The held-reply waits now go through the app rather than the shop's server. That is probably because the shared helper and the harness now offer that wait on the app. I update the two comments tests that use it so they keep compiling.

The file's opening comment should say that paging sends one request per pull however soon the reply comes. The code changes still need to be made in the comments controller and in the shared paging or footer code the other screens use.